The per-frame path and the block path of the synth both open with the same preamble: read the current step, enter it, take the values for it and load the peak meters. Both also close by storing the peaks back. Today that code is written out twice. A fix to one copy can miss the other, and then the two paths quietly disagree. I want one shared start and end for both entry points, with no change in behaviour.

Right now DoProcess and ProcessBlock each load TPlugin::fStep with relaxed ordering and call EnterStep(k), then TakeValues(k). Each then copies the four Peaks atomics into a local array. At the end each writes that array back into the atomics. The only real difference between the two is in the middle: a single RunFrame call in one, the chunked loop plus the leftover frames in the other. The repeated prologue and epilogue are a drift hazard. EnterStep has to run before TakeValues, because a new step loads the glide targets, so the order matters in both copies.

I'll pull the prologue into Begin, which fills the caller's peaks array and returns the TBlockValues. The epilogue becomes StorePeaks. Both go into the class declaration as private members, next to TakeValues and EnterStep. I'm keeping the output-parameter shape for peaks instead of wrapping values and peaks in a struct, because RunFrame already takes float (&)[4] and the block loop works on the same local array. Begin still does EnterStep before TakeValues, and loading the peaks between them keeps the same visible effect. Nothing else about the processing changes. A test should check that per-frame and block processing give the same output and the same peak values over a step change, and that glide targets are loaded when a step is entered through either path.